Lighting effect 27, the closing bands, does not animate: selecting it gives no moving picture. It should show two coloured bands, each a fifth of the keyboard wide, that start at the left and right edges, move toward each other until they overlap, then move back apart, and repeat. Both bands should honour the chosen speed and colour, or cycle colours when the colourful option is set.

Right now `CEffectEngine` has no case for code 27, neither in `Start` nor in `Step`, where it falls to the default that treats it as a still picture. It needs its own setup and its own frame function. In `Start` I take the period from the speed, as the other effects do, and compute the bounding box of the keys that exist, from the leftmost left edge to the rightmost right edge. The band width is a fifth of that box. The step is 2.7 times the width of the first key, so the motion scales with key size and is not a fixed pixel count. If no keys exist, I collapse the box to zero so that nothing divides or runs away.

In `FrameBands` the left band sits at the box's left edge plus the offset, and the right band mirrors it. A key is lit at level 200 if its span overlaps either band. The space bar counts as one key wide around its centre; otherwise its long span would light it nearly all the time. When the bands overlap by more than half a band width, the step turns negative. When the offset falls to minus half a band, it turns positive again. I expose `BandStep()` so a test can watch the turn. The test uses ten 40-pixel keys, which gives a band of 80 and a step of 108. It checks which keys are lit over three frames: the outer pairs first, then the middle six, and then the same six again once the bands have passed each other and reversed.